The journal code and the host-file code sit together under one "files" directory and all live in the `app` namespace, alongside the launch types they lean on. Nothing shows which layer a name belongs to, and anything can reach anything unqualified. The journal format and writer should stand as their own component, and host I/O, opened files and own names as another, each with its own namespace. The session-start header that ties them together must then name them for what they are. The point is clearer boundaries and fewer accidental couplings, with no change in behaviour.

Today this header includes `files/journal_format.h` and `files/opened_file.h` and declares `recoveredHistory`, `SessionStart`, `LeftJournal`, `lookForJournal`, `startSession` and `takeUpJournal` against bare `UndoHistory`, `JournalEvent`, `JournalHeader`, `JournalContents` and `OpenedFile`. That works only because everything resolves inside `app`. I am moving the journal format and writer into a `journal/` directory and a `journal` namespace, and the host-file pieces into `disk/` and `disk`. Once that is done, those bare names stop resolving here. The journal format itself now refers to `launch::KeyRecord` and `launch::KeyEvent`, so the undo history is plainly treated as living in `launch`. Either that namespace already exists, or I still need to confirm `launch/undo_history.h` declares it.

I could have pulled the names back in with using-declarations inside `app`. That would hide the new boundary at exactly the place that shows how session start spans journal, disk and launch. So I qualify each name in the declarations and point the includes at `disk/opened_file.h` and `journal/journal_format.h`. The long `takeUpJournal` signature gets wrapped. The comments and semantics stay as they are. `recoveredHistory` still drops a trailing F9 loop key before rebuilding, and `SessionStart`'s fields keep their meaning.

The matching source file needs the same treatment. That covers its includes of `disk/host_io.h`, `journal/journal_writer.h` and `disk/own_names.h`, and its calls such as `disk::identityOf`, `disk::rescuesOf`, `disk::readFile`, `disk::systemIo`, `journal::savingMarkOf` and the catch of `disk::HostFileError`. Every other includer of the old `files/` paths has to follow, and so does the build's source list. Tests should compile against the new paths and still pass unchanged. In particular, recovery should still strip the final F9 and rebuild the same keys, and journal lookup should still treat a marked text found in the file or a rescue as saved.